Windows and message boxes are sized to their contents only, so a window whose title is longer than its contents gets its title cut short by the window manager. The fix should make a top-level form, a message box or an input dialog wide enough to show its whole title, but never wider than the screen's available area. The user should be able to read the full caption.

Today placeOver and keepInside in this placement header only take the layout size, shrink a window that is too large to the available area, and then centre or move it. Nothing accounts for the title. Qt sizes a message box to its text, and the window manager truncates whatever caption does not fit. I want one place that knows how wide a frame must be for a title. That width is the title measured in the system title font, made bold the way window managers draw it, plus a fixed allowance for the icon, buttons and borders, and 0 for an empty title. A second function widens the window to match. It takes the frame margins as an argument, so callers that already computed them, or dialogs that borrow a parent's frame, can pass them in.

The widening is capped at the screen's available width minus the borders, and it does nothing when the window is already wide enough. A window with a fixed width has to stay fixed, so I set the fixed width rather than just resizing. If a maximum width is below the target, I raise it first, or the resize would be clamped. Calling this before shrinkTo in both placeOver and keepInside keeps the "shrink to the area" guarantee intact. The dialogs code has to call the same function: message boxes from their showEvent, after Qt has laid them out, and input dialogs after adjustSize. Tests should cover these cases:
- A long title widens a narrow window.
- A window that is already wide does not change.
- A fixed-width window stays fixed at the new width.
- A huge title stops at the available width.
- An empty title changes nothing.